The ARGB compose row kernel runs its own loop. It checks each vector of pixels for a shortcut, holds back vectors that need full composition until it has a partner for them, and finishes the row with its own scalar call. The other row kernels probably share a common block driver, so this one is the odd one out: it repeats the loop and tail handling and is harder to read. The kernel should use the same block iteration as the rest. Every output byte must stay identical for every blend mode, alpha kind and row length.

Right now composeArgbRow defines two lambdas. The first, uniform, looks at one vector. For Normal with Sigma it stores opaque source pixels directly as s − 1 with alpha 255. Where the alpha kind is not Opacity, the mode is not Screen and the destination vector is fully opaque, it stores transparent source pixels as d − 2 with alpha 254. For Add with Sigma it stores opaque-over-opaque pixels as sat(d + s) − 2. The second lambda, compose, does the full plane arithmetic on two vectors from anywhere in the row. A hand-written loop walks the row in steps of kStep. It parks a vector that uniform rejects in waitingOut/waitingIn until a second one arrives, composes a leftover with itself, and sends the tail to scalarRowKernel(kind).

That pairing is the only reason the loop is custom. The block iteration the other kernels use (eachBlock, which I expect takes the kind, opacity and key so it can run the scalar tail itself) hands the body two adjacent vectors at a time. I want one body for eachBlock<W, 2> that loads s0, s1, d0 and d1 from in, in + kBytes, out and out + kBytes. It tries the same shortcuts on the pair and otherwise falls through to the full composition. The final stores then go to out and out + kBytes instead of out0 and out1.

The cost is granularity. The old comment says shortcuts were checked per vector so that a soft edge pays for full composition on as few pixels as possible. With pairs, one uniform vector next to an edge vector gets composed in full. I accept that because every shortcut is an exact rewrite of what the full path yields for those alphas, so no byte changes, only work. The other option was to keep the waiting-vector trick inside the driver, but that would force a pairing concept on every kernel to serve one of them. Each pixel depends only on itself, so adjacent pairing is just as correct.

The pair shortcuts have to be conditions on both vectors together. An opaque source becomes allSet(and_(s0, s1)). A transparent source becomes noneSet(or_(s0, s1)). The opaque destination becomes allSet(and_(d0, d1)), which I compute once as opaqueDestination. The full path already tested that same expression to choose the 254/255 quotient, so it can reuse the flag. The Add shortcut used to sit inside the K != Opacity && M != Screen block. I give it its own M == Add && K == Sigma block; Add is never Screen and Sigma is never Opacity, so it fires under the same conditions. I keep the order from before: the Normal opaque check first, then transparent-over-opaque, then Add, then the full path. The transparent-source shortcut still needs an opaque destination, as the old early return false did.

The old code built kind at the end for the scalar tail. Now kind is built first and passed to the driver, with opacity and key. How eachBlock handles a remainder shorter than two vectors needs a look. If it uses the scalar kernel for whatever does not fill a block, more pixels take the scalar path than before, which is fine as long as the scalar kernel matches byte for byte. The key pixel rule stays inside the body: alpha written as 0 keeps the destination.

Tests should compare this kernel with the scalar kernel for every BlendMode and Alpha combination. Rows should mix fully opaque, fully transparent and partial alpha at every vector position, so that a pair can be half uniform and half not. Destinations should be fully opaque in one half of a pair and not the other. Row lengths should include zero, lengths below one vector, between one and two vectors, and lengths that are not multiples of a block. Key-coloured pixels should appear both inside blocks and in the tail.